The file tools — folder-size-analyzer, disk-space-helper, duplicate-finder, file-cleaner, smart-folder-organizer, checksum-verify and batch-rename — have no handler in the tool runner, so choosing them does nothing. They should run like the other tool groups. The cleaner and organizer should only preview changes unless the run explicitly allows deleting or moving files.

The runner maps tool ids to lambdas in one static table, and its "File tools" section is empty. Any request for these ids probably falls through to whatever the runner does for an unknown tool. The actual work belongs in a separate FileTools namespace, with one function per tool taking the job's files and, where needed, its options. That keeps the table a thin dispatch layer, the same as the entry for devtools. Folder-size-analyzer and disk-space-helper produce the same report, so they share one row with two ids and do not get two handlers.

The header is the only other thing to add here. Each lambda passes j.files, and also j.options for the tools that depend on the applyDelete switch, a pasted digest, or rename text. Tests should check that every new id resolves to a handler and that the two aliases give the same result. They should also check that the cleaner and organizer leave the folder untouched when applyDelete is off.